The grid model lags on two paths. Over a query, reading to the end goes in fixed-size LIMIT/OFFSET pages, so a long result costs ever more per page and reading everything grows roughly quadratically. Over a table, an edit posted in place now announces only the one changed row, and the grid has to show the new value without a full reload.

Today fetchMore always asks fetchQueryRows for pageSize_ rows. Each page is a LIMIT/OFFSET read, and SQLite has to step past the offset every time, so the total cost of reading to the end is quadratic in the page count. I will let each further page be as large as the rows already read, using std::max of pageSize_ and rows_.size(). That doubles the page size as reading goes on, so the number of pages grows only logarithmically and the total work stays linear. The tradeoff is that finding a key may now read past the key, so the test can only bound rowCount rather than expect an exact number. It should still check the final count, a small bound on the number of pages, and the last row's value. The header comment needs to describe this growth.

On the table side, post now emits rowChanged(index) instead of reloaded when the row keeps its place. setTable must connect to that signal. The handler has to check the index against rowIds() and guard table_. It drops the cached values for that row id and its page in pagesLoaded_, then emits dataChanged across all columns when there are any. The test should pin down that an in-place edit shows at once, and that an edit that moves the row still goes through the reload.